When a TLS server presents a certificate whose dates have passed, the refusal only says the identity could not be verified. It does not say the certificate expired or when, so users cannot tell this case from an untrusted authority. The refusal should name the expiry and its date, and the tests need an expired certificate to check it.

The test certificate helper holds a test authority and three certificates in its private folder. The first is a server certificate for 127.0.0.1 signed by the authority. The second is a self-signed certificate. The third is one the authority signed for another host only. Each has an accessor that returns its path. To test refusal on dates, I need a fourth certificate: signed by the same trusted authority and valid for 127.0.0.1, but with dates that have already passed. That way its dates are probably the only reason for refusal. I will add an expired() accessor returning folder_ + "/expired.pem", in line with the others, and update the class comment. make_certificates.py still has to produce expired.pem, with the private key in the same file, since the FTP test server wants it that way.

The test should trust the authority and serve expired.pem over explicit TLS. It should then check four things: the identity's dates come out as Expired, the message contains ", expired on <notAfter>).", the transfer fails, and USER is never sent.